Scripts driving a running interface cannot take part in layout editing. With the new edit mode of uirun, a script should be able to undo and redo edits and save the edited layout the same way Ctrl+Z, Ctrl+Y and Ctrl+S do. This lets layout edits be automated and tested from a script instead of only by hand.

Session today parses a script line by line and dispatches each verb through its command table to a handler such as doExpect or doQuit. There are no verbs for undo, redo or save. Saving belongs to the program running the session, since that program knows the loaded file and owns the saver. Session should not hard-wire a saver type. So I give it a setter, onSave, that stores a std::function<int(std::string*)> in a member save_. That function returns 0 on success, or 1 and fills in the message. uirun's --edit path can then pass in its saveEdits, which already has that shape. doUndo, doRedo and doSave become member handlers next to the others, and the header needs <functional>.

Edge cases: "save" when nothing set save_, meaning uirun ran without --edit, should fail with a clear error and not call an empty std::function. Undo and redo probably need a look at whether the layout undo stack lives somewhere Session can reach. The command table entries and commandHelp pick up the new verbs. A test should check that save reports the failing status and message, and that undo followed by redo restores an edited geometry.